The mouse event and shift state are declared separately by each back end, and they disagree. On Qt the shift state is Qt's keyboard modifiers, while Win32 uses its own flags. The panel bevel enum is also defined twice. Handlers written against the shared layer should see one set of types with one meaning, whichever back end they run on.

Today the shared header holds only the Tag, TNotifyEvent and TMouseButton. The Win32 header declares TShiftFlag, TShiftState as unsigned, and TMouseEvent. The Qt header sets TShiftState to Qt::KeyboardModifiers with its own TMouseEvent, so on Qt the shift state lacks the mouse-button flags, and a handler that tests ssShift compiles on one back end only. TPanelBevel is repeated in each panel header.

I am moving the Win32 flag enum, TShiftState, TMouseEvent and TPanelBevel into this shared header, along with a TPosition for forms. The flags carry no platform data, so they belong here rather than on Qt's type. Both back ends then drop their own copies. The Qt side needs a conversion that maps the modifiers and the held buttons to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, and TImage::Press needs to pass that value instead of event->modifiers(). A test should check that conversion for each modifier and button, including combinations of them.